The two-channels-per-word colour blend does more work than it needs to. It spends a shift and a mask to pull out the odd channels of the background, and it adds a rounding constant it could fold in for free. This runs on every blended pixel, so it should get cheaper while every result stays bit-for-bit the same.

WideMix splits each colour into even and odd channels with Low. For each half it computes (F − B)·a + B·256 plus a rounding constant, then packs the high bytes back together. For the odd half, the current code makes b1 with (B >> 8) & Low and then shifts it left by 8 again. But b1 << 8 is just B & ~Low: the odd bytes already sit where B·256 would put them. So I keep that masked word, bOdd, and use it directly, shifting it down only where the difference needs the channel value. Also, b0 << 8 and bOdd both have zero low bytes in each 16-bit field, and Round only sets bits 0x80 in those low bytes. So adding Round is the same as or-ing it in. The or can then be grouped with the B term and computed independently of the multiply.

The existing argument still holds: the borrows between fields cancel modulo 2^32, and each field's total stays in [0, 2^16). So no edge case changes, including a at either end of its range. I'll add a comment explaining the bit-placement trick. A test should check WideMix against PlainMix across many F, B and a values, including all-zero and all-0xFF colours and the extreme alpha values.